The window has two labels that shorten long text, the source file label and the path label, and each does it with its own private helper using its own limits and ellipsis. These should come from one shared place, so the two labels stay consistent and cannot quietly drift apart.

Right now the source file label goes through subFileNameTrunk. It keeps text up to 50 characters as is. Anything longer becomes the first 23 characters, "... " with a trailing space, and the last 23. In the other source file, shortenedPath handles lblPath. It keeps text shorter than 47 characters, then uses 21 characters, "..." with no space, and 21. Each helper sits in its own anonymous namespace, so nothing shares them. I'll move both into a single engine::shortenLabel in engine/naming.h. It takes a parameter set, and kFileNameTrunk and kPathLabel keep each label's current limits and separator. I'm not merging the two into one style, because that would change what users see on screen.

The off-by-one risk is in the bounds. One helper uses a less-or-equal 50 test and the other a less-than 47 test, and the trailing space exists only in the file-name form. Tests should check the exact boundary lengths for both presets: 50 and 51 for the file name, 46 and 47 for the path. They should also check the exact output strings. lblPath's tooltip still gets the full text, and strFullLength gets its full length.